Files that reach the editable capacity now open straight into the slow stepwise text load. Instead they should show read-only in the large log view until the user types into them. Only then should the full text load into the editable view, and it must match what the large view showed, even if the server has appended to the file since.

Right now LogFileLoader::Open works out its own length by calling std::filesystem::file_size on the path. A failed size call leaves the length at 0. That was fine while the loader ran at open time. Now the text load starts later, when a key is typed into the large view, and a log the server keeps appending to may have grown by then. If the loader reads the file's current size, the text view will hold more than the large view showed. So Open should take the length from the caller, which is the large view's Length(), and read only that many bytes, or fewer if the file turns out shorter. That also drops the filesystem include.

The caller in the document class has to pass m_large.Path() and m_large.Length(). The header comment needs to say the given length is read. Tests should check that the text view holds exactly the at-once decode plus the typed key. They should also check the file on disk is left unchanged.